Opening a 16 MB document has a benchmark for storage and styling only. Nothing isolates the layout manager's share of opening: building its blocks, estimating their heights and drawing the first screen. That cost needs its own figure, so that speeding it up can be measured and checked for regressions.

Today the layout computes each unlaid block's estimated height in estimatedHeight. It looks up the font and the paragraph style at the block's first character through separate storage calls. That happens every time an estimate is taken, whether on a width change or after an edit. I am moving that attribute reading into a per-block metrics record filled once by measureForEstimate. estimateHeights then takes a flag saying whether to read attributes again: yes after an edit, since fonts may have changed, and no for a new width. Before and after that work I want a number for the layout's own part of opening a large file, kept apart from BM_OpenStorageAndStyle16MB.

The new benchmark builds the storage and applies MarkdownStyler once, outside the timed loop. Inside the loop it creates a CodeBlockLayoutManager with lazy layout, sets an effectively unbounded container height, ensures layout for the first screen rectangle and draws it. Recreating the manager each iteration measures block building and estimating, not a warm cache. Three iterations in milliseconds match the neighbouring benchmarks. Correctness is a separate concern. Probably a test should check that a width change keeps the stored metrics, while an edit that changes fonts refreshes the estimates.